The generator for the ledger's guard triggers keeps three nearly identical refusal texts per table. This makes the rule table long and lets the wording drift. Refusals of the same kind of change read differently: updating a posting says one thing and deleting it says another. The same user-management check is also written out twice in the SQL, and the prove triggers are five hand-copied statements. I want one wording for what permitted writes do and one for what only the owner may do. Merged texts such as "change or remove postings already recorded" should cover both cases. I also want the repetition gone, with the installed triggers and checks behaving as they do now.

Right now each `TableRule` has three rights strings and three `doing` strings, one per insert, update and delete. `triggers()` passes `rule.doing[e]` to `guardArguments` together with `rule.rights[e]`. When I read the table closely, the texts follow a pattern. Where an event has a right, the text is the same for every event that has one. The only texts that differ are for events whose rights string is empty, meaning only the owner may do it. For postings those are "change postings already recorded" and "remove postings". For item combinations they are "change item combinations" and "remove item combinations". So the structure really holds two things. One is what a permitted statement does. The other is what a statement no right allows would do.

I am replacing the array with a single `doing` and an `ownerOnly` text. The emit loop picks `ownerOnly` when `rights[e]` is empty and `doing` otherwise. I could have kept the array and just deduplicated the literals, but that would still let a future table get three texts that disagree. Two fields make the pattern structural. Where two owner-only events on a table had separate texts, I merge them into one "change or remove ..." wording. That covers item combinations, postings, the history of budgets and the history of states. The refusal messages for those update and delete triggers therefore change text. Anything that matches on them, such as tests or documentation, probably needs a look.

There is an edge case to check entry by entry. Every event with an empty rights string must have a non-empty `ownerOnly`, or the guard gets an empty description. Tables with rights on all three events never read `ownerOnly`, so it can stay empty there. `meta` has no rights at all, so its `doing` is never read. The tables with owner-only events are meta, item_combos, item_combo_pairs, postings, balances, year_balances, budget_revisions, budget_history, budget_controls and budget_states. Each of them gets a non-empty `ownerOnly`.

In the SQL, `ledger_admit` and `ledger_dismiss` both open with the same `ledger_manages_users()` test and `ledger_refuse('manage the users of this ledger', 'users')`. I am moving that into a small plpgsql function, `ledger_require_managing()`, declared SECURITY DEFINER like its callers. Both callers already run as definer, so the identity seen inside should not change. Still, I should confirm how `ledger_manages_users` decides who is asking. The new function must also join the loop that pins `search_path` for every ledger function. Otherwise it would resolve names against whatever path the caller has.

The five `*_to_prove` triggers differ only in table, event, a name part and the kind passed to `ledger_balances_touched`. I am generating them from a list of tuples after the raw SQL block. The names come out as `postings_added_to_prove`, `balances_changed_to_prove` and so on, which is the same scheme as before. They now appear after `balances_proven` in the script. Each is dropped and recreated on its own table, and AFTER triggers on one table fire by name rather than by creation order, so the move should not matter.

A test should generate the trigger SQL and check a few things. The same set of trigger names must appear as before. Every guard call must get a non-empty description. The owner-only events must carry the merged texts. It should also confirm that a user without the users right is still refused by both admit and dismiss with the same message as before. Finally, it should check that the new function ends up with the pinned `search_path`.